The test that checks a tool run disables only its own document relies on a fake tool that sleeps for half a second. On a slow or busy machine the tool can finish before the probe has looked inside the run, and then the test fails for no real reason. The test needs to be reliable whatever the machine's speed.

Today the fake negative.exe script parses its -i and -o arguments, sleeps 0.5 seconds, then copies the input to the output. The probe timer, started with a 20 ms interval, fires during the run. It sends the command event to the other view, records whether that command is enabled, and tries m_doc->Close(). All of this has to happen inside the sleep window. That is a race: if the probe is late, the run is already over and what it records is meaningless. I could raise the sleep, but that only makes the test slower and the race rarer, never gone.

I'd rather gate the tool on a file in the tools directory. The script loops with a short sleep until a "go" file exists, and only then copies. The probe writes that file as its last step, after it has checked the other view and tried to close. The run therefore cannot end before it has been inspected, and the test no longer waits longer than it needs to. If the probe never fires, the script would loop forever. The progress driver and the test timeout should probably catch that, but it is worth confirming. The same gating is being applied to the similar external-command test, so the two stay consistent.